The window script player that drives our native forms in tests can click, type, press keys, choose, run commands and answer boxes. It cannot scroll a control or drag across it, so nothing that depends on wheel turns, scroll bar movement or a held-button drag can be scripted. Script lines are wanted for scrolling a control by wheel notches, lines or pages, vertically or horizontally, or to a bar position, and for dragging from one pixel of a control to another. They should reach the control as the same messages a person's mouse would send, and a test should prove that they do.

The Win32 presenter tests drive forms with TWindowScript. Each test loads a script, calls Start, pumps a plain GetMessageW/TranslateMessage/DispatchMessageW loop while form.Showing(), then calls Finish and checks Stopped() and Failure(). The modal-over-modeless test writes that loop out inline. The new scroll and drag test needs the same loop, so I am moving it into a small helper, PlayUntilClosed, and having both tests call it. That keeps the message pumping identical for both tests.

The gap is in the player. Scripts have no way to say "scroll" or "drag". I am adding the scroll and drag words to the script grammar and to the shared player the window script now builds on, so the native player gets PlayScroll and PlayDrag. For a control on the topmost form, these post what a person's mouse would send. A wheel turn becomes WM_MOUSEWHEEL. Lines, pages and positions become WM_VSCROLL or WM_HSCROLL. A drag becomes a left button down, a move with the button held, and a button up.

Checking what the control actually receives is the important part. Checking only that the text or the scroll offset changed would hide a wrong sign or a wrong scroll code. So the test subclasses the form's edit: it finds the edit with FindWindowExW and swaps its window procedure with SetWindowLongPtrW. Each mouse or scroll message is written down as a short line before being passed on through CallWindowProcW. A window procedure gets no context pointer, so the record list and the old procedure sit in globals. The list pointer is cleared after the run so that late messages are not recorded. The lines are built up one append at a time, because a chain of string temporaries trips the cross compiler's overlap check.

The expected lines fix the conventions. A notch down is a negative wheel turn, so "wheel 2" must arrive as a delta of -240 and "wheel -1" as 120. "line -3" is three separate line-up messages, not one message carrying a count. "page 1" is the page-down code. "hline 1" and "hpage -1" are the horizontal bar's line-right and page-left codes. "to 40" and "hto 7" are the thumb-position code, with the position in the high word. The drag gives "down 5,6 held", "move 30,7 held" and "up 30,7", in client pixels. The up message is not marked held, because the button flag is already gone when it is released.

One edge case matters. The real pointer on the display can produce WM_MOUSEMOVE at any time while the test runs. The recorder therefore logs moves only when MK_LBUTTON is set; otherwise the expected list would be flaky. Mouse coordinates are read as signed shorts from the lparam, so negative values come through correctly if they ever occur. The test also expects Stopped() to stay false, so every new line must parse and must find NoteEdit.

The script never closes the form. PlayUntilClosed only leaves its loop once the form stops showing or GetMessageW returns zero or less, on a quit message or an error. I still need to confirm that the player ends this run cleanly once its queue is done, rather than the test hanging. The player's own header comment should also describe scroll and drag as mouse messages, so it matches the grammar comment in the session header.